The server accepts every incoming connection without limit, and a client that goes silent, even in the middle of a transfer, keeps its session thread forever. There should be a configurable cap on concurrent clients and an idle timeout. Refusals should be reported to the administrator without flooding them.

Right now the host's ServerSocketSessionAvailable creates a TClientThread for every accepted handle and adds it to registry_. Nothing bounds how many sessions run at once. A vanished client is only noticed if the socket closes, so each one probably holds a thread indefinitely. I'll add IdleTimeout and MaxClients to the settings, with defaults 600 and 10000 that apply when missing from the file. The client thread's serve loop gets a second deadline taken from lastHeard_, and it closes the socket once idle. When the registry is already at maxClients, the host closes the handle at once.

I won't show a dialog for each refusal, because a full server refuses in bursts. The host keeps the time of its last report and a count of refusals since then, and shows a notice at most once per minute with that count. The header needs <chrono> and <optional>, plus the reportRefusedConnection helper. Tests should pin three things: the first refusal reports immediately, refusals inside the interval are only counted, and the next report gives the accumulated count.